Some test sources do not match what the project's formatter produces. Running the formatter rewrites them, so format checks fail or unrelated diffs turn up. The test files should be brought in line with the formatter's output, and nothing the tests check should change.

In http_page_test, the data function for checks_fields_in_order feeds each row's interface, port and expected message through one chain of operator<< on a single line. The formatter seems to break a chain of string literals after every literal and line up the << operators under each other. The other test files show the same kind of drift. Trailing comments carry extra padding, a curl argv initializer is wrapped differently, an if statement with its body on the same line runs too long, and a concatenated "\x04" "b" literal and a row table are laid out by hand. One ftp_listing row is also split where it would now fit on one line.

I rewrite only whitespace and line breaks. Every row name, literal and value stays the same, so the tests check exactly what they check today. I deliberately keep the "\x04" and "b" split, because joining them into one literal would make the b part of the hex escape. The check that matters is that the test suites compile and pass unchanged and that the formatter leaves these files alone afterwards.